When saving a patch fails, the editor's alert only says "Error: Could not save patch". It never says why, for example "Not a directory". A learned MIDI mapping that cannot be written is worse: the editor's timer keeps retrying in silence and the user never finds out. Both failures should name the reason the system gave. A mappings failure should be reported once, not on every retry, and should be reported again only after a save has succeeded in between. Without this, users lose work and have no hint of the cause.

Right now GUI::SavePatch checks whether t->SavePatch reported success and, if not, shows a fixed "Error: Could not save patch" popup. The reason for the failure is lost. GUI::SavePendingMappings calls DoPendingAutoSave and ignores its result. The editor's AutoSaveTimer retries the mappings save on its own schedule, so any reporting hooked to that path must not repeat itself. Otherwise a blocked file would throw up a popup on every tick.

I'll have SavePatch fill in a SaveOutcome and pass it to a shared ReportSave helper, which appends the reason to the failure text. That turns the existing expectation into "Error: Could not save patch: Not a directory"; the caption and the question flag stay as they are. For mappings I don't want the GUI tracking state across timer ticks. The MidiLearnManager already knows whether its last save failed, so it can hold a one-shot report. TakeSaveReport returns the text once and returns empty on later failures, until a successful save clears the latch. SavePendingMappings then shows a popup only when that text is non-empty.

The test should put a folder, with something inside it, where Data/MidiLearnMappings.dat goes, then learn a mapping. It should pump the editor's timer long enough for repeated attempts and then close the editor, since closing saves again. It should assert exactly one message, with text "Could not save the MIDI-learn mappings: Is a directory" and caption "Torvane error". The folder must still be there afterwards, which shows the save didn't remove it. The PresetPage test's expected patch text changes in the same way.